The sources don't match the project's clang-format style. Some lines run past the column limit, such as the one-line `CFolderTree::Label` and the `NewNode` signature. Others are wrapped or hand-aligned in ways the formatter would not produce, such as the grid-aligned folder-name table in `FolderDisplayName` and several test and generator tables. A formatter check, or anyone who runs the formatter, gets a noisy, unrelated reflow. We want the folder tree code, the preview and generator tests, and the test-database view tables to match the formatter's output exactly, with no change in behaviour.

Today the folder tree file mixes styles. `FolderDisplayName` keeps its twelve label-to-name pairs in a hand-aligned grid with several pairs per line. `CFolderTree::Label` sits on one line that is clearly over the limit. The `NewNode` signature also runs long. The same drift shows up elsewhere. The preview test has long `QStringList` and string-literal lines. The generator test has a `for` loop over view names wrapped narrower than needed and a misindented initializer list. The view-definition tables for the test database are hand-aligned too. Probably these were written by hand or under an earlier column setting and never run through the formatter afterwards.

I'll run clang-format over all of these files and accept its output rather than hand-tune each line. The alternative the table suggests is to protect the grid with format-off markers. I'd rather not keep exceptions. Because the initializer ends in a trailing comma, the formatter puts one pair per line. That is longer but easy to diff when a folder name is added. The view tables have no trailing comma, so they get bin-packed into even columns instead, which is fine.

The only risk is an accidental change in meaning, so I'll check a few spots by eye. The long expected preview body text in the test is split into two adjacent literals, "…Item can be Email " and ", Journal …". Adjacent literals concatenate, so the space before the comma must stay exactly where it is. The Cyrillic folder name must stay unchanged. The backslash-escaping loop in the generator test only wraps its body onto the next line. No new test is needed: the existing preview and generator tests should pass untouched, and a second formatter pass should report nothing.